The source files do not share one formatting style. Some short functions sit on a single line and others are spread over several. Trailing comments are set off by two spaces in some places and one in others. Long calls, conditions and string literals are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to.

Every touched line then shows up as formatting noise in review. The whole project, including the main window, the register page and the tests, should follow one consistent, tool-enforced layout. The program's behaviour must stay exactly the same.

Right now the main window source mixes several layouts. The destructor, `Zprava` and `stranka()` are each written as one-line bodies. The constructor and most other members use full braces on their own lines. One comment after `setCurrentIndex(index)` is set off by two spaces. The condition in `eventFilter` is broken after `isWidgetType()`, a place a formatter would not pick. Some `connect` calls overshoot the width the rest of the file respects, for example the one wiring `pouzit_pro_novou`. Others, such as the `tipKliknut` lambda, are broken over three lines when they would fit in two. The tab bar style sheet literal is indented under a hanging `QStringLiteral(`. Nothing here is wrong as code. The trouble is that no rule decides any of it, so each edit risks reflowing nearby lines.

The real need is one formatter configuration that is applied everywhere. After that, the layout follows from the tool and not from whoever last touched a line. I'd rather run the formatter over the whole tree in a single pass than patch the worst lines by hand. Hand fixes would drift again, and a one-time reformat keeps later behavioural changes free of whitespace churn. The settings need to match the dominant style already in the code for braces on function bodies on their own lines and breaks before `&&`, and set one space before a trailing comment. They should still allow an empty constructor body such as the one on `Barva_radku` to close as `{}`.

The same pass touches every file, not just this one. In the rest of `Hlavni_okno`, the `switch` in `Spustit` and the `setCurrentIndex` for the opening screen get rewrapped. `Konec_zjisteni_verze` and `Konec_synchronizace` get full bodies. In the register page, the `Barva_radku` lambda, a long `connect`, the `vybrat_PDF` lambda and the placeholder text line are reflowed. The main window tests get their long `EXPECT_EQ` calls, the loop over keyboard modifiers and their trailing comments rewrapped as well. I'll review all of these together so that no file is left in the old style.

The edge cases are the places where reflowing could quietly change meaning. The tab bar style sheet is built from adjacent string literals. After rewrapping, the concatenated text has to be byte for byte the same, including the leading space on the ` background` piece. Otherwise the `QTabBar::tab` rules would merge wrongly. The `eventFilter` condition must keep its operands and their order, so the short-circuit evaluation still checks `isWidgetType()` before the `static_cast`. Lambda captures and bodies must come through unchanged. Comments have to stay attached to the statements they explain, such as "runs the page change" and the "Ano"/"Ne" answer notes in the tests.

I won't touch any logic, names or includes in this pass. If the formatter wants to reorder includes or otherwise do more than move whitespace, I'll either turn that option off or review the result separately. That keeps the change provably layout-only. Any other source files in the project probably need the same treatment, and I still have to run it over them and look at the result.

For verification, the existing tests are the behavioural check and should pass without any edits to their logic. That includes the F-key page switching, the tip cycling, the close question and the confirmed close that saves settings. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what I'd want a check to enforce from now on, so formatting stays fixed by the tool.